Once a text is placed on a page, there is no way to edit it. If a user spots a typo, or wants a different font, size or direction, they have to delete the text and place it again, and they lose its exact position along the way. Right-clicking a text in Pointer mode should offer an entry that opens the text window filled with that text's own settings. OK should change the text where it sits, as a single undo step. Cancel or close should leave it untouched. The entry should be disabled for anything that is not a text.

Today `pointerMenu` enables two element-menu entries based on the hovered element: "place again" for non-built-in kinds and "delete" whenever something is hovered. I am adding a third, `cmdChangeText`, enabled only when the hovered element's kind is "Text". The handler `changeHoveredText` runs only with an active slot and in `toolPointer` mode. It resolves the picked index, checks the kind again, and passes the index to the text window's opener, which fills the dialog from the element's fields.

The tricky part is that the window stays open while other things can happen, so by the time OK is pressed the index may point to something else. The stored index alone is not enough. Instead, `replacePlacedText` receives the slot, the index and a copy of the original element. It writes only if the slot is still the active one, the index is in range, and the candidate matches the original on page, number, kind, position, text, font, size and variant. The alternative is re-hovering or matching by number alone, and the alternative could silently overwrite the wrong element.

If there is no match, or the new content, font, size text and variant all equal the current ones, I call `leavePlacedTextAlone` so that no undo step and no modified mark appear. Otherwise I set `formOrText`, `styleOrFont`, `sizeOrLibrary` to the decimal size, and variant to 2 for vertical or 1 for horizontal, then call `backToPointer`. That redraw path probably records the undo step and sets the modified mark, which I still need to confirm. Position, page, step and catalog name are not touched. `leavePlacedTextAlone` clears the hover, redraws the page, returns to Pointer mode when a slot is active, and sets the status line. The header needs the declarations and the model include for `DrawingElement`.

Tests should cover the menu's enabled state for nothing, a line, a symbol and a text, and check that the command opens the window only for a text. They should also check that the window comes up with the text's own settings for both variants. OK should change only content, font, size and variant, and should add exactly one undo step. An unchanged OK or a cancel should leave the list, the undo history and the modified flags as they were.